Pipeline runs have no way to upload dataset files to a storage bucket as a processing step. A "bucketupload" processor should be available to pipeline configurations. It should reuse the runner's existing transfer connection so bucket uploads work like the other transfers.

In main, the runner is already wired to a shared transfer object. Fetching goes through TransferFetcher, with LocalFolderFetcher wrapped around it when local folders are configured. Upload sending goes through TransferSender. No processor is registered that pushes dataset output into a bucket, so a pipeline step that asks for one would have nothing to run. The dataset module is the natural owner of that logic. I register it on the runner with SetProcessor under the name "bucketupload" and build it from the same transfer instance. That way credentials and connection handling stay in one place instead of opening a second client.

The dataset/bucket_upload_node.hpp header needs to be included here, and BucketUploadProcessor itself has to exist there and be callable with the transfer. Registration sits next to the sender setup, before the Python lookup, so it is in place before any run starts. A test should check that a pipeline step named "bucketupload" resolves to this processor and sends its files through the shared transfer.